A job or data file with an enormous line, such as a binary file, a file with no line ends, or one pasted wrong, is handled badly. Each read of more input searches the whole unfinished line again, so a long line costs far more than its length, and the line has no size limit. Error messages also quote the offending field in full. I want a line over 1 MiB rejected with a clear message that names that line. Reading should cost a line's length only once. Quoted values in messages should be shortened without cutting a UTF-8 character in half, and should still give the field's size.

Today `TextFile::next` runs `memchr` for '\n' from `pos_` across everything buffered, and then for '\r' up to that LF. When it finds no line end, or only a CR sitting at the very end of the buffer, it calls `fill()` and loops back. The next pass searches the whole unfinished line again from `pos_`. A line that arrives over many chunks is therefore scanned once per chunk, which is quadratic in its length. Nothing caps the length either, so a file with no newlines grows the buffer without bound. When `fill()` fails the old code returns whatever is left as a last line. It never asks whether the read failed or simply hit the end of the file.

I'll keep a `scanned_` offset, counted from `pos_`, of the bytes already searched, and start both searches there. I can measure it from `pos_` because `fill()` keeps offsets relative to `pos_`. With no line end, `scanned_` becomes all of `avail`. With a trailing CR it becomes the CR's position, so the next pass looks at that CR again and can see whether an LF follows it in the new chunk. The CR search stops at the LF, or at the end of the buffer. `scanned_` goes back to zero after every line returned, and in `close()` and `rewind()`.

The limit is enforced in two places. The first is before `fill()`, once `scanned_ > kMaxLineBytes`, so the buffer stops growing. The second is on the final `end`, so a long line that is already fully buffered is caught too. Both call `too_long()`, which sets `error_` and advances `line_`. That makes the error name the offending line, and every later `next()` then returns false. `rewind()` clears `error_`; `close()` leaves it alone. I'd rather give a firm error than truncate or split the line: no line of a job or data file comes near 1 MiB. After a failed `fill()` I also return false if `error_` is set, which probably means a read error. A read error should not pass for a final line without a line end.

The second part is `quote_field`. Messages about a bad value should show at most `kMaxQuoted` bytes plus "..." and the full byte count. It must back off any UTF-8 continuation bytes at the cut so a multi-byte character isn't split. The job reader has to change with it. It should report `file_.error()` when `next` fails instead of saying the file ends, and use `quote_field` in its number messages. The capacity check should go through `read_job` so it sees the same limits as a real run. Other readers built on `TextFile` may still need a look to make sure they report `error()`.

Tests should cover several cases. A line of exactly `kMaxLineBytes` bytes is accepted, and one byte more is rejected. The error carries the right line number, further reads fail, and `rewind()` recovers. A CRLF split across a chunk boundary gives one line, not an empty extra one. A lone CR still ends a line, and a last line without a line end is returned. A long line fed through many chunks should read in linear time. For `quote_field`, a string of exactly `kMaxQuoted` bytes comes back whole. A multi-byte character that straddles the cut is dropped whole, and the reported byte count is the full size.